The PCM sample type and the audio file helpers (WAV parsing and header writing, and the check for libsndfile support) are reached from the renderer as if they belonged to it. The krb2wav tool and its tests also live in the renderer's namespace. Namespaces should follow the project's layering instead. The audio format code should sit with the export layer it comes from, and the command-line tool should sit apart from the rendering engine. The sample bank must keep loading WAV files (and other formats when libsndfile is present) exactly as it does now.

Right now the sample bank's file loads `loadWav`, `loadSndfile`, `SampleBank::load` and `SampleBank::find` all name `PcmSample`, `parseWav` and `haveSndfile` with no qualification. `SampleBank` lives in `tallow::render`, as the tests that call `render::SampleBank` show. So those names are probably declared in or pulled into `render` as well, even though they belong with `export/audio_output.h` and the WAV code. The krb2wav options and tests are also declared in `tallow::render`, which makes the tool look like part of the engine.

The export code is moving into `tallow::exports` and the tool into `tallow::tools`. Once that happens, the unqualified names in this file stop resolving. I'll qualify them at the point of use: `exports::PcmSample` in every return type and every `make_unique`, `exports::parseWav` in `loadWav`, and `exports::haveSndfile()` where `find` decides how many extensions to try. A `using` declaration at the top of the file would be shorter. It would also hide which layer each name comes from, and showing that is the point of the move. Explicit qualification also keeps the header and this file consistent, since the header has to qualify the names anyway. The longer signature of `SampleBank::load` no longer fits on one line, so it wraps.

Behaviour must not change. `loadWav` still reads at most `kMaxFileBytes + 1` bytes and rejects anything larger with "is larger than 64 MiB". `.wav` files still go through our own parser first, so they sound the same with and without libsndfile. `find` still tries only the first extension when libsndfile is absent. The `TALLOW_HAVE_SNDFILE` branch is easy to forget, because a build without libsndfile never compiles it. I need to qualify `loadSndfile` too and build both configurations.

Other places need the same renaming. These are the `SampleBank` declarations and cache map in the header, `Voice::sample` and `PartVoices::setSample`/`renderSample`, `Renderer::applyVoiceEvent`, the usage text in the krb2wav options that checks `haveSndfile()`, and the krb2wav and example-song tests. Once those tests are in `tallow::tools`, they have to reach `render::SongSettings`, `render::renderSong`, `render::testing::VectorSink` and the `render::testing` helpers explicitly. Any other users of the export names probably need a look as well.

No new test is needed, because the existing ones pin this down. The krb2wav tests check the written WAV header against `exports::wavHeader` and parse the output back with `exports::parseWav`. The PCM pitch test plays a 1 kHz sample from the bank and checks 1 kHz and 2 kHz in the output. The example-song test renders every part through `render::renderSong`. If all of these still compile and pass, with and without libsndfile, the move has kept behaviour the same.